The page walk and the page jump have to cut pages the same way. Today the only page-start data the book keeps is the "temp世祖" table of start members per page, so finding which page a member lands on means rewalking the tree. A new data database should also hold the order of queued members and each page's window over that order. The statements that create this have to be safe to run again.

Right now DataDbStatements creates the member tables, then "temp世祖" with its currentpage index, then the queue tables. Nothing stores the order in which the page walk queues members, and nothing stores where each page begins and ends in that order. The page-start store that sits beside the tree walk probably needs both, so the jump can look a page up and not rebuild it. I'm putting the DDL in a separate PageOrderStatements function, declared in the schema header, and not writing two more single-string table functions. That way the store can run the same statements itself on an older book that lacks the tables, which is why they use IF NOT EXISTS.

"pagestart_order" has pos as its integer key, plus name (NOCASE, so it matches the member columns), generation and a queued flag, with an index on name so a member's position can be found. "pagestart_page" keys on page and holds head, tail and a fresh marker. DataDbStatements calls the function once for each of its three entries. That rebuilds the list each time, but it is cheap. A test should check that running the statements twice does not fail, and that a new data db has both tables and the index.